In the charge entry grid, a doctor's fee row (or a free-amount row) cannot take its amount when a rule on another row has locked the Amount column. A click, Up or Down, or a refused value never puts the editor there, so the fee cannot be typed. The row's own kind should decide that the cell takes typing.

Today the engine decides whether a cell takes typing from two things besides whether its column is shown. One is the column-wide Locked flag. The other is the policy's mayEdit, which can only narrow what the column allows, never widen it. So when the next line's department or lookup locks the Amount column, a doctor's fee row above it loses its editable amount. The editor won't land there from a click or arrow key, and it won't return there after a refusal either. When skipFixedCells is set, the got-focus rule also skips the Amount cell whenever WithItems is "Y", and a doctor's-fee department lists doctors, so it probably says "Y" too.

I want the policy to be able to open a cell against the column lock, so I'm adding a second virtual hook next to mayEdit that defaults to false. The engine's lock check in placeEditor and in editable consults it. mayEdit still applies afterwards, so a row can't open what its own rules refuse. The charge policy answers true only for Amount on DoctorFee or FreeAmount rows that take typing there. A fee row with no doctor code yet should stay closed, and whyLocked needs a message for that case. A test should lock Amount from another row and check that a fee row's Amount is reachable by click, by Up/Down and after a refusal, while an item row's Amount stays closed.